Grid column titles are cut off whenever a title is wider than the column's configured character width. This happens most often once titles are translated into a longer language, and it is worse for the current column, whose title is drawn bold. Each column should always be wide enough to show its whole title, every line of a multi-line title included. This should hold at construction and whenever header text changes later.

Right now the TFieldGrid constructor sets each column's width only from widthChars: it takes at least 4 characters, multiplies by the average character width and adds 12. After that it sets stretchLastSection. Nothing looks at the title text itself, so a long title, or one swapped in later by translation, gets clipped. The header shows the current column's title in bold, so I have to measure with a bold copy of m_header's font, or the result comes out a bit too narrow. Titles can hold several lines split by '~', so the width I need is the widest line plus some padding.

I'll add a private helper that works on a range of columns and only ever makes a column wider. That way it never overrides a wider widthChars setting or a width the user chose. I call it once for all columns after the widths are set. I also call it from the model's headerDataChanged for horizontal changes. I clamp the range to at least 0 and below columnCount, since first and last may fall outside it. The header file needs the declaration too. A test should set a title longer than the column, or change one through headerDataChanged, and check that the column ends up at least as wide as the bold text of the widest line, while columns that are already wider keep their width.